Two PHP-backed test suites, the news-service one and the news-form one, each carry their own copy of the code that finds the php binary, writes scripts into a temporary folder, picks a free port, starts PHP's built-in web server, waits for it to listen and kills it afterwards. The copies have already started to drift. I want one shared way to run that server, used by both suites, so they start, skip and clean up the same way. A missing php should still skip the suite. Any other startup failure should still fail it.

Right now the news-service test's initTestCase does everything inline. It looks up php with QStandardPaths and skips if it is absent, sets no_proxy to "*", creates a QTemporaryDir with svc and old subfolders, and writes the four scripts. It finds a port by letting a QTcpServer listen on LocalHost port 0, reading the port and closing it. Then it starts "php -n -S 127.0.0.1:port -t root" with output sent to the null device, and polls a QTcpSocket up to 50 times with 100 ms waits until the server accepts connections. cleanupTestCase kills the process. The news-form test has almost the same block, but it checks m_root->isValid() and never makes subfolders, so the two copies already differ.

I'll move all of this into a small helper class that the test holds as a member, m_server. The test hands it a list of relative path and script pairs, and it exposes a Url(path) that builds the base address. I prefer a member over a shared QObject base class. A member keeps each test class a plain QObject with only its own slots, and its lifetime ends with the test object, so cleanupTestCase can go away. That only holds if the helper stops the process on destruction, which I have to make sure it does. Start returns a bool and fills a reason string instead of calling QVERIFY or QSKIP itself. Those macros only work inside a void test function and report against it, so the choice has to stay in initTestCase. PhpMissing() lets the caller tell the skip case apart from a real failure: QSKIP with the reason when php is absent, QFAIL otherwise.

Edge cases to preserve: the helper has to create parent directories for nested names like "svc/getlastnews.php" itself, since the news test no longer calls mkpath. It must still set no_proxy so the client is not routed through a proxy, and it must keep the listen-wait loop so the first request does not race the server's start. The gap between probing the port and php binding to it remains. That was already true, and I'm not trying to solve it here. Base keeps returning a QByteArray, so callers that append "/svc" or "/old" work unchanged.

The news-form test gets the same treatment in the same pass. Otherwise the duplication just moves instead of disappearing. Its Url becomes a call to the helper, and its cleanupTestCase goes too. Both files need the helper's header, and the test build needs its source, which I still have to add to the build files.

For verification, both suites should behave exactly as before: the news list and details cases, the redirect through the old folder, and the failure cases should all still pass against the real PHP server. With php taken off PATH, both suites should report a skip rather than a failure. I should also check that no php process is left running after either test binary exits.